When a report is shown in the print preview, a clip used on one page also cuts every page after it. This happens, for example, when the CEP circles are drawn clipped to the report's target. The later pages come out partly blank or cut short in the preview. The PDF output of the same report draws those pages whole. The preview should match the PDF: a clip set and then cleared on one page must have no effect on the following pages. A test should guard this so the preview cannot drift from the file again.

Today ReportCanvas::setClip sets a clip rectangle on the painter, and clearClip only calls setClipping(false). For the PDF file that is enough. The preview records each page on its own, though, and it seems to carry the clip region forward into the next page while dropping the "clipping off" switch. So the region becomes active again on the next page and cuts whatever is drawn there. The fix has to remove the clip region itself, not just turn it off.

The cleanest tool the painter offers is save/restore. setClip saves the painter state before setting the rectangle, and clearClip restores it, so the clip is gone completely in every output. Resetting the clip to an empty or whole-page region by hand might be an alternative, but it depends on how each paint engine reads an empty region. Restore is the same everywhere. A clipped_ flag keeps save and restore balanced. A second setClip without a clearClip in between first restores the earlier save, so saves never stack up. A clearClip with no clip standing does nothing.

Restore has one side effect: any pen or font chosen while the clip stood would revert. ReportCanvas already keeps pen_ and font_, so after restoring I set both back on the painter. A colour change made inside the clip then stays in force, as callers expect. Metrics are tied to the font, and since font_ is unchanged they should still be valid. Whether any other painter state set inside a clip needs the same care still needs a look.

The test builds a QPrintPreviewWidget on an A4 QPrinter and paints a two-page report through PaintReport. It renders the second page twice: once with nothing clipped on page one, and once with a clip set, a blue ellipse drawn, and the clip cleared on page one. It grabs the widget image of page two each time. The plain page has to show real content, more than 1000 dark pixels, and the clipped run must produce the identical image.